When a stream read fails, the host misreads the failure. A reader that could not get its bytes counts as "not this format", and playback stops as if the file had ended, so a truncated stream looks complete. Both cases should report a read error instead, so callers can tell a broken stream from a finished or unsupported one.

Today `OpenReader` tries each reader in turn. When one fails, it closes and deletes that reader and moves on, so the final result never says whether the stream itself failed. `ReadPacket` sends `ERR_END_OF_FILE` to the end-of-input handling, which may move to `input[1]`. The core fill, though, gives back a null block both for a clean end and for a read that failed after its retries. Readers probably turn either case into end-of-file on their own. I don't want to change every reader's error mapping, so I'll record the failure as a `readError` flag on the input record and check it in the host. `Format_SetInput` and `Format_SeekForce` must clear the flag.

On open, a failed reader whose `input[0]` has the flag set makes the result `ERR_READ`. A later reader can still open and return 0. Once a reader has opened, `HeadStreamOpened` ends head-stream probing, so the reader may read past the kept head. In `ReadPacket`, any negative result while either input has `readError` must return `ERR_READ` before the end-of-file branch, so a failed first input never hands over to the second.

Tests should cover four cases. A failure during probing gives `ERR_READ`, not a format error. A failure mid-stream gives `ERR_READ`, not an end. A clean end still ends normally. A `Format_SeekForce` after an error lets reading resume.